The play-by-play only gets an injury line when the injury is rolled during a live snap. When the log is written from snaps already recorded in the play log, such as in a resumed game, injured players go unmentioned. Those logs should name each injured man as the live log does.

Today the only way to write the "was injured on the play" line is Write_Injury_Log_Line. It takes a team and a roster slot and writes to the text and HTML play-by-play. A PLAY_LOG_ENTRY does not hold a team and slot. Its injury event at INJURY_EVENT_SLOT names the player by ID in Player_Id[0]. So I need a small entry point that takes the game and a logged entry. It should check Is_Injury_Entry, turn the ID back into a team and slot with Find_Player_By_ID from player_hashes.h, and then hand off to the existing writer. That keeps the wording in one place. Resolving by ID is also more robust than storing a slot, which probably can shift between the snap and the rewrite.

The edge cases are a null game, an entry that is not an injury, and an ID the lookup cannot find (a zero return). In each case nothing should be written, and nothing should go wrong. The header needs the declaration. The code that walks logged snaps, probably near Find_Period_Event and the resume path, still needs a look to call it at the right point. A test should check three things. A logged injury entry should produce the same line as the live injury. A non-injury entry should write nothing. An unknown player ID should write nothing.